Today the frame sender only writes to a serial port it is given, and it waits a fixed 800 ms after each frame. It never reports whether the port accepted the frame. Callers need to learn whether each frame really went out. Tests that do not care about timing should be able to run with shorter pauses, while users still get the transmitter's real timing.

Right now writeIfOpen writes only when the port is open and returns nothing. A short write and a closed port look the same to the caller. sendFrame takes a port by reference, so every caller must have one. It calls written() with no information and always waits kFramePauseMs. I am making writeIfOpen return true only when the port is open and write() reports the full frame size. sendFrame will take a pointer that may be null, pass that result to written as "taken", and read the pause from a Pacing value. Pacing's defaults (200, 800, 500 ms) are the real protocol pauses. I am not adding a separate override parameter for the pause. Keeping one struct means the window or session can pass it through once, and tests can hand in short pauses.

A few edge cases need care. With a null port the frame is still rebuilt, written is told false, and the pause still happens. A partial write also counts as not taken. Every caller of sendFrame and the three removed constants needs a look. Tests should check that taken is false for a closed port and for a null port, true for a full write, and that the pause follows pacing.framePauseMs.